narctext has no way to compare the texts of two archives. To see what an edit or import changed, users have to export both archives and compare the output by hand. They want a `diff OLD.narc NEW.narc` command that prints the lines that differ, with a `--stat` form that prints a count per entry and a total. They also want `-n`/`--dry-run` on commands that write, so those commands print the differences they would make without writing anything. The closing help text should document diff's exit status: 0 when the texts are equal, 1 when they differ.

In this file, `Options` holds one `QCommandLineOption` per flag. `addTo` registers the global options, then each other option only when the command `takes` it, or every option when there is no command (for general help). `readCommandLine` copies each flag into the `Invocation` only when the command takes the option and the parser has it set, so a flag a command does not take is never read. The `closing` text lists the exit codes of each command, and diff is not among them yet.

The diff command, its `StatOption` and `DryRunOption` bits, and the `stat` and `dryRun` fields on `Invocation` are defined elsewhere. Here I add both options to `Options` and register them in `addTo` under the same gating as `--force` and `--strict`. In `readCommandLine` I set `call.stat` and `call.dryRun` the same way as `call.force`. Reusing the existing gating means `--stat` and `-n` are unknown options to any command that does not declare them, so the parser refuses them instead of ignoring them. The help text for `--dry-run` points to how `narctext diff` prints, so both outputs read the same way. I also extend `closing` with diff's exit codes.

I still need to check that no other option already uses the short name `n`. Tests should cover several cases. `--stat` sets `stat` for diff. `-n` and `--dry-run` are refused by a command that does not take them. General help lists both options. diff exits 0 when the texts are equal and 1 when they differ.